Users have no way to save the picture the live view is currently showing. They want to press Ctrl+S and get the exact JPEG the camera sent for that frame, not a re-encoded screen copy. This gives them a full-quality still of what they saw.

Today ClMJpegWorker decodes each fetched body and emits only the QImage, so the camera's bytes are gone as soon as the frame is shown. Re-encoding the shown image would lose quality, and the image is decoded at shownSize(), not full size. So the worker has to keep the raw bodies of the last few frames that decoded. Each image needs a serial stored in its text, and the bytes are looked up by that serial. The control object, ClKD4LiveCtrl, gets a frameBody(QImage) that asks the worker's frame store for the body matching ClJpegFrameDecoder::frameSerial of the image. An image with no serial, or one that is too old, gives an empty QByteArray. The UI's save shortcut checks for that empty result.

Edge cases: frames that fail to decode must not push good bodies out of the store. The view keeps showing the last good frame, so that body must still be there. A null image gives serial 0 and must map to nothing. The body also has to be stored before sigImage is emitted, so that a slot reacting to the image can already find its bytes. The test should check that for the last KEPT_FRAMES good frames, the stored body is one the simulator actually served and decodes back to the same image. It should also check that older frames return empty.